In the report's space footer, the infiltration-air line prints the air-change number and its Persian caption as two separate texts. Each takes its own direction, so the line comes out scrambled. It should read as one right-to-left phrase, «هواي نفوذي (n)», with the number inside the brackets.

Right now buildSurfaceTable creates two labels in the same cell of SpaceFooterBand: m_air, which is filled in SpaceFooterBeforePrint with "(" plus num(space.Air_), and m_airText, which holds the fixed ") هواي نفوذي". layRightToLeft then places them side by side from the right edge. The stored strings were written for a left-to-right line. Because each label applies bidi on its own, the brackets and the number can't join the Persian words into one phrase. Reordering the two labels wouldn't fix this. Joining them into one text lets the bidi algorithm handle the whole phrase together.

So I build the whole string in m_air and lay out only m_air. I drop m_airText from the header member list and from buildSurfaceTable, with a comment explaining the merge. The text width now covers both parts, so I still need to check that it fits the column-2 cell it shares with QRLabel170. A test should pin down the exact string for a sample Air_ and the single label's right-aligned position.